A newcomer's first Generate fails because the output directory preset in a new profile does not exist yet, and nobody chose that folder. Generation should make that one default folder when it is missing. Any other missing output directory should still be refused.

Today GenerationContextOf builds the GenerationContext straight from ProcessState: environment, symbol table, catalogue, selected template, install directory and definition path. Nothing in it says which output path is the settings' own default. The generation side is probably going to create the default folder only when "outputpath" equals it, so the context needs a defaultOutputDirectory field. I fill it from the DefaultOutputDirectory constant in settings_model.h, which means including that header here. The cli GenerationSetup::context() needs the same treatment, or the command-line path would behave differently.

I keep the existing aggregate initialisation and then assign the new field, rather than adding it to the brace list, which would depend on member order. An empty default has to mean that nothing is created, which keeps contexts built elsewhere unchanged. The tests should pin down three things: a missing default directory gets made and generation completes, a missing non-default path is still refused and is not created, and a component directory that cannot be made is reported once.